The benchmark suite measures only the subpixel stretch path, so the other image scaling paths have no performance numbers at all. That covers the plain nearest-neighbour stretch, the compositing alpha stretch and the rotated/transformed blit. These paths share pixel-layout helpers with the subpixel code, and that shared code is now being refactored. Without numbers we cannot tell whether the refactoring or any later work slows them down. I want benchmarks for these paths that use the same frame sizes as the existing ones, so results can be compared side by side and regressions show up.

The benchmark file currently covers the subpixel stretch: an RGB variant and an ARGB-over-RGB variant, which takes an argument to switch something on or off (probably the CPU feature path). Both stretch an 800 by 600 patterned source to 1280 by 960 and report pixels processed through setPixelsProcessed. The layout enum and the pixelBytes helper are moving from file-local definitions into a shared scaling namespace. That suggests the nearest-neighbour and transform blits will lean on the same helpers. Those paths need a baseline before that sharing settles.

I'll reuse the same setup so the numbers line up with the subpixel cases: createImageBRGB and createImageBARGB, fillPattern, and a 1280 by 960 destination. I'll add one benchmark for stretchBlit with an opaque RGB source. The RGB source keeps the same extra constructor arguments (4, true) that the subpixel RGB case passes. I'll add a second for stretchBlitAlpha with an ARGB source over RGB at full opacity 255. Each gets a ClobberMemory call after the blit so the work is not optimised away. I'm not parameterising these on a feature argument. I'm not sure the nearest-neighbour paths have a SIMD switch like the subpixel one, so a single configuration is the honest thing to measure for now.

For transformBlit I need a realistic non-axis-aligned matrix, otherwise it would just mirror the stretch cases. A 30-degree rotation about the source centre (400, 300), translated to the destination centre (640, 480), keeps the rotated frame inside the 1280 by 960 target. That way clipping doesn't dominate. The Matrix3 layout I'm filling is row-major with the translation in the last row: c, s, 0, then -s, c, 0, then tx, ty, 1. I should double-check that this matches the ruvo::imagecompo convention; a transposed matrix would still run but rotate the other way. The angle is computed in double and narrowed to float for the matrix entries.

The pixel counter deserves care. The stretch cases report 1280 times 960 output pixels. The rotated blit covers roughly the source area, so I'll report 800 times 600 and note in a comment that the count is the covered area. I also need the StretchBlit.h and TransformBlit.h includes plus cmath for cos and sin. The only thing to verify is that all three benchmarks run and show stable timings; they are not correctness tests.